Once an update installer has been placed on disk, the Windows update path still has to work out for itself what the shell should start. An NSIS installer is launched directly, while an MSI package goes through msiexec with the built parameters. That decision should live in one tested place. It should also fail clearly when the placed file is a zip or deb, which Windows cannot hand off.

Today the module builds the separate pieces. nsis_parameters and msi_parameters produce argument vectors, msiexec_file resolves msiexec from an optional SYSTEMROOT, and join_parameters flattens a vector into one space-separated string. The step that picks between them based on the placed file's kind is probably done inline by the Windows launch code, and that is hard to test without the real shell. I want a single pure function. It takes the PlacedInstaller, the UpdateDescriptor and the optional system root, and returns the file to start plus its parameter string as a Result. It switches exhaustively over FileKind so that adding a kind later forces a decision. For zip and deb it returns an error, not a guess. The caller that starts the installer still needs to be rewired to use it, and that needs a look.

The test should pin the full strings, not just the pieces. For NSIS with args "--hidden", the file is the placed path itself, and the parameters read "/P /UPDATE /R /ARGS --hidden". For MSI with no system root, the file is plain "msiexec.exe", and the parameters quote the package path, use /passive and /promptrestart, and pass AUTOLAUNCHAPP and a quoted LAUNCHAPPARGS. A deb must yield an error.